On the Windows build, `send --simulate` is rejected with a message saying it is Linux-only. So a Windows user cannot rehearse a transfer or check that an upgrade image would arrive intact without real hardware attached. The simulated send does not actually need pseudo-terminals. It should work on Windows by sending to a built-in virtual IRD and confirming the image was received byte for byte. If the received image differs, that should show up as its own documented exit code. `--simulate-fault`, `--baud`, `station`, `virtual-ird` and `doctor` stay Linux-only, and their message should say why accurately.

Today the Windows `PlatformCommands` is an empty shell. `State` has no members and the constructor is defaulted, so `state_` is never allocated. `AddSendOptions` and `PrepareSend` do nothing. `Unavailable` lists "--simulate" among the Linux-only words and explains that the virtual IRD, station and doctor need pseudo-terminals, inotify and /proc. That explanation is only half true for `--simulate`. The part that needs a pty is the device the receiver is attached to, not the simulation itself. An in-memory receiver from `cli/MemoryReceiver.h` removes that dependency.

I'll give `State` a `simulate` boolean and have the constructor allocate it with `std::make_unique<State>()`. That matters because `AddSendOptions` now binds the flag through `state_`, and a null pointer there would crash as soon as the option is registered. `AddSendOptions` registers `--simulate` as a flag on the send subcommand. `PrepareSend` returns early unless the flag is set. When it is set, it fills `send.ownReceiver` with a lambda that calls `StartMemoryReceiver(115200)`. The rate is fixed because `--baud` stays Linux-only, so there is nothing to vary it with. The help text says so. I'm choosing the `ownReceiver` hook over adding a Windows port shim because the send path probably already accepts a receiver it owns. That keeps the transfer code the same as on Linux, and only where the bytes go changes. The lambda ignores its stream and int arguments. I should check what the int is meant to carry, probably an exit code on setup failure, and whether the memory receiver can fail at all.

With `--simulate` working, the Linux-only list shrinks to "--simulate-fault", "--baud", "station", "virtual-ird" and "doctor". The message changes to say the station, the doctor and the virtual IRD's faults need Linux, since the virtual IRD itself no longer does. The matching is an exact `strcmp`, so "--simulate-fault" and "--simulate" can't be confused. `ExitCodes` gains code 6 for a simulate run where the image differs. I still need to confirm that the send/verify code outside this file actually returns 6 and that the Linux build documents the same number. The top comment gets updated so it no longer says Windows has nothing but the common commands.

Tests should cover four things on the Windows build. `send --simulate` with a good image completes and exits 0. A receiver that gets a different image yields 6. `--simulate-fault` and `virtual-ird` still produce the Linux-only message naming the word. A send without `--simulate` leaves `ownReceiver` unset, so a real port is still used.